Converting each line's bytes before highlighting is a noticeable part of a full rescan, and it goes one byte at a time. It should be fast enough to sit close to a plain byte-classification floor. A benchmark should also report how far the scan is above that floor.

Today StartLine sizes convertedLine_ to the line length plus one and calls ConvertInto, which copies and converts byte by byte. I want to copy the line in with memcpy and then convert in place eight bytes at a time through the range's ConvertWords, which takes a length that must be a multiple of 8. That only works if the buffer really has room for the line size rounded up to a multiple of 8. So TLineBuffer::Assign has to reserve the rounded size, keep its doubling growth, and still reuse its memory across lines without clearing it. The few bytes after the terminating position are converted for nothing. They are leftovers from earlier lines, and the zero written at line.size() afterwards still ends the line.

The edge cases are the empty line, where memcpy is skipped and no word is converted, and lengths that are already multiples of 8 plus one. The benchmark gains a shared ScanAll and ClassifyBytes so a new run can compare the two directly. A test should pin down that output is unchanged for lines of every length modulo 8, that no allocations happen after the first pass, and that the terminator survives.